Test helpers for the data store have grown duplicated. Reading a column from the store uses its own copy of the server-versus-folder logic, apart from the path that writes rows. Several test files each define their own "are we on the server" check and hand-write the same skip. One shared path and one shared way to skip server runs are wanted, so behaviour stays consistent.

Right now TestFolder::execute and TestFolder::firstColumn each decide on their own whether to talk to the server connection or to the SQLite file. The file is chosen as historyPath when the table is "history" and systemPath otherwise. On the server, firstColumn runs its statement with no transaction, while execute wraps its rows in one. I want a single private run() that both go through, taking an optional reader so a result can be handed back. On the folder side that means runAll must pass each query to the reader too. I also have to create a fresh QSqlQuery per row instead of reusing one, so each reader sees only its own result. firstColumn then calls run with a single empty row. Its header needs only a forward declaration of QSqlQuery.

Separately, the tests in doctor test `!testServer().isEmpty()` inline, and two files, sequences and service_races, carry a local onServer(). I'll add a static TestFolder::onServer() and a SKIP_ON_SERVER macro that wraps the QSKIP in do/while so it is safe in an if. Then I'll drop the local copies. The existing tests should keep passing on both stores, and firstColumn should still return every row's first value.